The pipeline can reach the root chain's simple beauty stage, but not its face reshaping or segmentation stages. So the face sliders (width, chin, eyes, nose, mouth, mesh strengths) and segmentation cannot be driven from user data. They should be reachable and settable like beauty is.

Today the pipeline class has one private accessor into the chain, simpleBeauty(). It returns the chain's simple beauty graph, or null when there is no chain or when the slot holds another kind of stage. The root chain is gaining two stages during initFilterChain, a FaceAdjustMeshRenderer under keys::kFaceAdjustMesh and a SegmentGraph named "segment". The pipeline needs typed handles to these, in the same way it has one for beauty, so it can push strengths from the user data into them. I add faceReshape() and segmentGraph() with the same contract as simpleBeauty(). They use forward declarations in the header, not includes, as the existing classes do.

These accessors must return null whenever the chain is missing or the slot holds a different stage. Every caller has to check for null. The user-data plumbing that calls these accessors still needs writing in the implementation file. A test should check that setting face sliders through the filter visibly reshapes a tracked face, that nothing changes when no face is tracked, and that a frame resize does not crash.